When a verify run reads the files named in a summary, the rules for how those files may be read, including following links out of the folder, are decided only from the folder being checked. They should be decided by who could have written the summary, because the summary's lines are what choose which files get read. Lookups that only ask whether a path exists, such as relocation checks, read no file contents and should not carry these rules at all. Resolving paths, and the text each lookup reports, must otherwise stay the same.

Right now the EntryResolver constructor works out the owner rules on its own. It calls OwnerReads::For on the root folder, keeps the result in owner_, and Locate stamps it onto every FilePlace it returns. So every resolver gets the same rules, whether the caller is about to digest file contents or only to ask what is there. The resolver also cannot take the summary into account, because it never sees the summary file.

The trust question belongs to the caller. VerifyJob::produce holds both the root and summaryFile_, so it can ask OwnerReads::For(*root_, summaryFile_) and give the result to the resolver. VerifyJob::findRelocation only asks whether paths exist, so it passes nullptr. The constructor therefore takes a shared_ptr<const OwnerReads> and stores it as reads_, and Locate copies reads_ into place.owner. I could have added an overload that takes the summary file and leave the old constructor computing from the root. I don't want that, because the old form would stay easy to reach for and would quietly keep the root-only rule. Making the argument required forces every call site to state its choice.

A null root must still give null rules. I guard that in produce with root_ ? ... : nullptr, as the old constructor did. On the reading side, FileDigester::digest(folder, name) gets an optional OwnerReads pointer that defaults to nullptr and is passed on to SequentialFile::Open. Existing callers keep compiling, but where place.owner gets used to digest probably still needs a look, so the rules actually reach Open. Any other place that builds an EntryResolver also has to pass something explicitly. I should check each one rather than default them all to nullptr.

The resolver tests only exercise path lookup, so they pass nullptr and should report exactly what they did before. That covers the as-written, in-folder, not-found and unreadable results, and the token sharing under a small DescriptorBudget. A test worth having checks that Locate hands back the exact rules object it was given, or null when given null. The rules themselves, and how they depend on the summary's writer, are best checked where OwnerReads::For is tested.